On the Classes page, if the search field is Begin Date and the search box holds text that is not a date, choosing a status under "View Status" shows the "Please enter a date…" error and leaves the list as it was. The same happens when Add sets the status. The list then no longer matches the status the radio group shows. A status choice should always take effect. The bad date text should still be refused with its message, and the Search button and Enter should keep refusing it without changing the list.

Today `RadioGroup1Click` just calls `BitBtn7Click`. That handler builds the search lines from `Edit3`, `ComboBox3` and the radio group. When the field is Begin Date (`ComboBox3` index 0) and `BeginDateLine` returns nothing, it calls `ShowError` and returns before any line goes to `RunSearch`. That early return fits the Search button, because a refused search should change nothing. Through the radio group, though, the same return also discards the status line. The new status is visible in the radio group, but `qSessions` stays filtered by the old one.

I want one search body with a single switch for what happens on a bad date. With the switch off, the body returns early, as the button does now. With it on, the body still shows the error and skips only the begin-date line, then adds the status line and runs the search. I am moving the body into a free function in the anonymous namespace that takes the form and the switch. `BitBtn7Click` calls it with false and `RadioGroup1Click` with true. I am not making `RadioGroup1Click` build only the status line itself. That would silently drop a valid date or location pattern, and the two copies of the search code would drift apart.

On a bad date, the line passed to `RunSearch` is the status line at position 1 only; nothing at position 2. Following the existing note that without a text the previous pattern stays, the earlier begin-date or location line probably remains in force. So refusing the text does not also wipe the last good search. `Edit3KeyPress` still goes through `BitBtn7Click`, so Enter keeps refusing. I need to check every caller of `RadioGroup1Click`, since each one now gets the status-always behaviour. Add sets the status that way, and the session-combo switch should probably no longer route through it.

A test should set Begin Date with the text "soon" and check three things. Search shows the message and leaves the list unchanged. Choosing "Inactive" shows only the inactive session. Add, which resets the status to index 0, brings back the active sessions. Each of the three steps should show exactly one dialog beginning "Please enter a date such a". A session-pick test after a Location search and its reset would also guard the combo route.